Every TEC report options dialog is a hand-written subclass of TfmEcrRptOpt. Each one only hands a behaviour object to the base, so the pattern is copied once per report. The 1450 dialog should follow the same single shared form as the other TEC dialogs. Callers should still construct it by the name TfmEcrRptOptTec1450 with an owner and an optional parent.

Right now TfmEcrRptOptTec1450 is its own class deriving from TfmEcrRptOpt. Its constructor takes a tEcrRpt& owner and an optional QWidget* parent. It passes std::make_unique<ReportOptionsTec1450>(owner) to the base. The TEC dialog header is moving to one template, TfmEcrRptOptOf, which takes the behaviour class plus optional constructor arguments. Its other dialogs become aliases of that template. The 1450 class does nothing beyond what the template does, so I can replace it with an alias too. I will not add a separate template or keep a bespoke class. ReportOptionsTec1450's constructor takes only the owner, so no extra template arguments are needed.

The include changes from EcrRptOptFrmU.h to EcrRptOptTec.h, because that header defines the template. I still need to check that it also provides ReportOptions and OptRadioGroup, directly or by including the form header. The type becomes an alias, so I also need to check the project for any forward declaration such as "class TfmEcrRptOptTec1450;", which would no longer compile. Construction with owner and parent behaves the same. A test should build the 1450 dialog and confirm that Accept still writes the same options.